The Monte Carlo results come out only as pre-formatted, tab-separated text. There is a probability table with headings, a histogram with headings, and a combined grid that puts the two side by side. Money and percentages are already turned into strings. Anyone who wants to show these results differently, or test them, has to parse display text and knows nothing about which row is the target, the zero-estate share, or the "close to" bounds. The results should expose the table and the histogram as plain data: kinds, probabilities, amounts and bin edges. Presentation is then left to whoever displays them.

Today PopulateMonteCarloGrid fills three vectors of strings. The probability rows start with a heading row built from ProbabilityHeading and EstateHeading. The next row is "close to 0%" with the formatted maximum. Then comes a cumulative share for each of the bounds counted down from k = 10 to 2, with an extra "Target=" row when a positive target falls strictly between two bounds. The table ends either with the smallest positive estate and a "Your estate is 0" row, or with "close to 100%" and the minimum. When every trial has the same estate, the table has a different heading, "That Estate Is", and only the "close to 100%" row. The histogram rows and the five-column grid are built the same way through FormatMoney and FormatProbability, joined by a Row helper with tabs.

The trouble is that formatting and layout are baked into the model. The heading strings, the grid column count and the tab-joined rows are all presentation choices. A caller cannot tell a target row from an ordinary one except by looking for the "Target=" prefix. I want the model to hold typed rows instead. A ProbabilityRow gets a Kind: CloseToNone, Share, Target, CloseToAll or ZeroEstates. It also carries a Single probability and a double estate. A HistogramBin holds its lower and upper edge and a probability. Both get defaulted equality so tests can compare whole vectors. I could keep the strings and add data alongside them, but that duplicates state and keeps the formatting dependency. Dropping the strings means the model no longer needs core/formats.h.

The all-equal case loses its distinct heading, so I record it as a flag, allTrialsEqual_, set when min equals max. Its table is then the single CloseToAll row with the minimum. The CloseToAll row also ends a table with no zero estates, so callers need the flag to tell the two cases apart. Probability is meaningless for CloseToNone and CloseToAll, so it stays 0. For ZeroEstates the estate is 0. The Target row carries the target value itself, and it still goes in just before the Share row for the lower bound of its interval. FormatProbability stays declared, probably for whoever renders the table.

The histogram keeps its twenty bins, lowest first. The first bin's lower edge is the minimum, and each later lower edge is the previous bound. Whoever displays the results now has to do the headings, the "lower - upper" ranges and the side-by-side grid. That consumer still needs a look, since the grid rows and heading constants go away.

Tests need rewriting. The ten-result table should pin down the sequence of kinds, probabilities and estates: the 0.1 shares at 9,000 and 8,000, the target at 5,500 with 30%, the 80% share at 1,000, and 20% zero estates. The histogram should pin down bin edges and shares. The equal-trials case should check AllTrialsEqual and the one-row table. The threaded-determinism test should compare ProbabilityTable and Histogram across thread counts. Its size bound on the table drops by one, because there is no heading row now.